The examiner-notes box on the main window has its size, wrapping and scroll-bar behaviour set inline, apart from the code that prints a kept read-out's notes. Nothing ties the two together. If the window font or the box settings drift, notes wrap one way on screen and another way in the printed read-out. The on-screen box should wrap notes exactly as the print does, from one shared definition.

Right now CreateNotesControls builds Memo1 as a QPlainTextEdit and sets everything on it directly. It sets geometry to 209 by 169 at (8, 112), wraps at the widget width with WrapAtWordBoundaryOrAnywhere, and keeps the horizontal scroll bar always on. SetUpWindow sets the window font to a literal Tahoma 13. The report side probably needs the same width, font and wrap rules to lay out notes lines the same way. With two copies of these values, nothing stops them from diverging.

I'll move the notes-box configuration into the report code, in a NotesBox header. The form will call SetUpNotesBox on Memo1 after placing it with move(8, 112), so the size comes from the shared setup rather than from the form. The window font will come from a shared WindowFont() rather than a local Font("Tahoma", 13) call. Keeping the position in the form is deliberate, because placement is the form's concern while size and wrapping decide the line breaks. I still need to check that the report code really uses the same helpers when it lays out printed notes. A test should build the box and assert 209 by 169, widget-width wrap, WrapAtWordBoundaryOrAnywhere, the scroll-bar policy and a Tahoma 13 px font. It should also check that a long unbroken word and a multi-word line break at the same points on screen as in the report.